Hand-edited alert settings in the options section, such as alertlead, alerttomorrow, alertsound and hidetrayicon, are read as decimal only. A hex value like "0x1", which the view settings already accept, silently falls back to the default. All of the window's own keys should follow one rule, decimal or "0x" hex, so that a hand edit behaves the same whichever key it touches.

The view options file has a helper in an anonymous namespace. It accepts decimal, or "0x"/"0X" followed by hex digits with a total length of at most 10 characters. On anything else it returns false and leaves the value alone. The alert code in the other file has its own StoredNumber, which uses strtol with base 10 and a per-call ProfileReadString. So "0x1" there reads as not-a-number and gives the default. The two readers have drifted apart. Rather than teach strtol hex there (base 0 would also accept octal and a bare leading sign), I'll pull the helper out of the anonymous namespace as ReadOptionNumber. I'll declare it in the view options header with its contract stated, and keep ReadFlag internal.

StoredNumber then takes a ProfileSection opened once in ApplyAlertOptions. It seeds the value with the default and relies on "left as it was" on failure. Tests should pin several cases. "0x1" for alertsound reads as on. Empty text, "0x" alone, text longer than 10 characters, and junk like "1a" all give the default. Plain decimal keeps working, and an alertlead outside leadChoices is still ignored.